Comparing names without regard to case is written out separately all over the code. Station identifiers, log sensor names, file extensions and driver names each have their own small upper- or lower-casing helper. Sensor pairing and the station check in the import code have private wrappers of their own. I want one shared rule for ASCII-only case-insensitive matching, used everywhere, so that pairing, import checks and file detection cannot drift apart. The behaviour users see should stay the same.

In this file, sensor pairing keys on MatchKey, which only forwards to UpperCaseName. SameStation compares two MatchKey results. BuildSensorPairs stores the upper-cased log sensor name in firstByUpperName_, and FindSensorPair looks up the upper-cased query there. CheckImport uses SameStation to compare the first import entry's station with the chosen station. The wrappers add nothing but a second name for the same rule. UpperCaseName itself sits in the station catalogue code, even though pairing, the .PRN detection and the ODBC driver sniffing all need the same ASCII folding.

I am moving the folding into one small shared case header. It holds UpperCaseName, a per-character UpperAscii, an equality test SameName and an ordering NameLess. This file then drops its wrappers. Pairing keys on UpperCaseName directly, and CheckImport calls SameName. I could keep MatchKey as a local alias, but then every module keeps its own spelling of the same rule, which is exactly what I want to end.

SameName has to mean the same as comparing UpperCaseName of both sides. Only ASCII letters change, and other bytes such as Windows-1252 ones stay as they are. If it behaved differently, the station warning could start firing, or stop firing, on names with high bytes. I still need to check that this file includes the new header instead of relying on the catalogue header. The other users change along with it: Holds now upper-cases, so its needles become upper case, and IsPrnFile becomes a SameName check against ".PRN". Tests should pin down three things. A log sensor looked up in different case finds its pair, and the first entry wins on duplicates. A station that differs only in case raises no warning. Non-ASCII bytes are never folded.